When the OSM import appends to a street file that still holds empty records the user chose to keep, such as one without a street name or one with PLZ 0, the result must still be right. Those records are left out of the loaded street table but stay in the file. After appending, every old valid street should appear exactly once, the kept records should stay, and the new streets should follow them. The per-PLZ street count should include only real streets. Nothing currently checks this, and the street loader is being reworked.

The street loader drops invalid records (PLZ not in 0 < PLZ < 100000, or a name of only blanks) and keeps StrassenPosition, which maps each table index to the record's number in the file. It is being rewritten to drop those records block by block as the file is read. Before and after that, the table and the file do not line up one to one once a kept empty record comes before a valid one. An append that writes the old file back and adds the new streets could mix up table indices and file positions. It could then miss the kept records, write the streets that follow them twice, or count the empty ones under their Ort's PLZ. I still need to check how the import's append path uses these positions, but a test should pin the behaviour down whichever way it is done.

I am writing an end-to-end test in the style of the existing append test. The street file starts with a record with no name, then "Alter Weg", then a Bahnhofstraße with PLZ 0, then "Jungfernstieg", all in Hamburg. The empty record sits at position 1 and another sits between two valid ones, so both a leading gap and an inner gap shift the positions.

After Importieren with appending and writing, I read the street file back and collect the names from index 1. Each old name must occur exactly once. The total must be the four old records plus e.strassen, so the kept records stay in the file and the new ones follow them. In the PLZ table, Hamburg (plz[2], as in the neighbouring test) must report 3 streets: the two old valid ones and the new one. std::count needs <algorithm>.